When a print job's pages are stored as bitmaps, turning each page into a bitmap can take a long time. During that time the splash window gives no sign of how far along it is. The window should count the pages as they are drawn, so the person can see the progress. It should also stay responsive enough that they can cancel.

Right now the splash dialog's bar has only two modes. Wait puts it into busy mode (range 0–0) when waiting on the lock, and otherwise resets any busy range to 0–100. StepProgress also restores 0–100 when the maximum is 0, then adds 5. The job runner will now call the view with done/total page counts while a pump draws the pages, and between pages it calls Wait with "pages". So I need a ShowPageProgress that sets the range to the page total and the value to done, clamped to total. The total is a size_t, so I cap it at INT32_MAX before casting to int. Wait must leave that range alone when `what` is "pages"; otherwise a page wait with a total of 0 would turn that 0–0 range into 0–100.

StepProgress runs after the job is opened. It should go back to a 0–100 scale whenever the maximum is anything other than 100, not only when it is 0. If it doesn't, it would add 5 to a page count. The interface gets a default no-op for ShowPageProgress, so other views keep compiling. A test should check that page waits happen on the calling thread, that done stays below total while pages are drawn, and that cancelling during a page wait produces no container and no message.